The byte search in the binary view marks the matching bytes, but it never says how many bytes in the file hit. On a very large file, especially a sparse one of tens of gigabytes, stepping with F3 or Shift+F3 to the next or previous hit also means scanning all of the empty space between hits, and that is painfully slow.

What I want instead:
- The hit count should appear in the title next to the search description. While it is still being worked out, the title should show its progress.
- F3 and Shift+F3 should move between hits quickly even across holes, and should say clearly when there are no more hits.
- Esc should give up a count that is still running.
- Loading new data should drop the old count.

Today `ApplyByteSearch` marks the matching byte values and sets the search title, and nothing more. There is no count. `StepByteHit` calls `search::StepToMarkedByte` with only the marks, the reader, the document length, the start position and the direction, so every step reads byte by byte over whatever lies between hits. On a 64 GiB sparse file with two 'A' bytes, one near the start and one near the end, that means crossing about 64 GiB of zeros for each step between the two hits.

My plan has three parts. First, run a count on a worker over a document snapshot, poll it with a 100 ms timer, and put "該当=n" into the title through `TitleExtra`. Second, start the count again on `ApplyByteSearch` and on changed bytes, and stop it on cancel and on a new load. Third, give the step function a way to skip holes (`NextData` on the document) plus an optional answer from a finished count, so "none at all" needs no further pass. I prefer a snapshot plus a worker to counting inline because an inline count would freeze the UI on big files. Skipping holes is only correct if the document never skips anything that does not read zero: an edit inside a hole, and the final byte that is shown as 0x1A. Where the system does not know about holes, `NextData` returns its own offset and the work falls back to reading.

The test in this file should build the 64 GiB sparse file with 'A' at offset 10 and at size−100, search for 0x41, and then check:
- The count finishes. The wait allows up to 600000 ms for systems without hole support.
- The count equals 2, and the title contains "ﾊﾞｲﾄｻｰﾁ中 [41 h] 該当=2 ".
- F3 lands on 10, then on size−100, with the page at (size−100)/256.
- A third F3 shows the message "これより後に該当バイトはありません。".
- Shift+F3 goes back to 10.
- Esc stops a count that has just been restarted.
- A new load leaves no count running and no result.